Double-clicking the "save in" directory label on the append/output file does nothing. Users need a way to pick a different output folder there, but only when the entered file name doesn't already exist. Otherwise, tell them why they can't change it.

Right now lblFileDir is a passive label. The output directory AppendOutDir can only be changed by other paths, and nothing reacts to a double-click on the label. I'm wiring it through the existing eventFilter instead of subclassing the label, because the form already routes key, drag and drop events that way. That means installing the filter on ui->lblFileDir in gatherControls and catching MouseButtonDblClick. The handler first calls clearProgress(2). If txtFile[2] names a file that already exists under AppendOutDir, it shows an informational notice through host_->ask and stops. Changing the directory would silently retarget an existing file.

Otherwise I call BrowseForFolder. A cancelled dialog returns an empty string and leaves AppendOutDir alone. If AppendOutDir is still empty, it falls back to AppendSrcDir. A chosen folder gets a trailing slash so concatenating it with the file name works. Tests should cover three cases: the notice appears when the file exists, a cancel keeps the prior directory, and showSaveIn reflects the new choice.